Logging out resets the in-memory session record, but callers cannot tell whether the stored data was actually wiped, because the reset returns nothing and never waits for the store. Callers need to await the wipe and learn whether it succeeded. The in-memory record must still be cleared immediately, whatever the store reports.

Right now `LocalDatas::deleteAllDatas()` is a plain void function. It calls `clearAllDatas()` on `HiveServices` only when one is registered, and then clears the jwt, the context, the counts, the templates and the upload state. The store's clear is really an asynchronous task that yields a bool, so the result is thrown away and nothing waits on it. I will make `deleteAllDatas` a `QCoro::Task<bool>`. It starts the store's clear first, which makes the store forget the token right away. Then it drops the cached appointment answers and resets the record synchronously, and only at the end awaits the store and returns its answer. Waiting before the reset would leave stale session state visible while the keychain is still answering. Nothing should touch the record after the await.

I am dropping the registration guard, so a `HiveServices` must now be registered. The test therefore sets up an `AppFixture` and registers a store over a `KeychainSecureStore` that is not open. It should confirm that the task yields false and that every field is still reset. Other callers of `deleteAllDatas` probably need to await it too.